Converting a phone video that was recorded in portrait to HLS gives segments that play sideways. The source file stores the picture in its native orientation and carries a rotation for the player to apply, and the HLS output loses that rotation. HLS conversion should produce a stream that plays upright whenever the input carries a rotation. Segments should stay close to the requested segment duration. Videos without a rotation should convert exactly as they do today. The console should say why a rotated video takes the slower path, and the check itself should not fill the console with FFmpeg output.

Today `kToHls` builds a single argument list from the segment duration: "-start_number", "-hls_time", "-hls_list_size" "0" and "-f" "hls". `run_command` passes it through `ffmpeg_arguments` and runs it unchanged. The video is probably copied rather than encoded. MPEG-TS has no display matrix, so the rotation that an MP4 or MOV records is dropped. FFmpeg's autorotation would turn the picture upright, but it only acts when FFmpeg encodes. A stream-copied rotated video therefore comes out sideways.

Always re-encoding would fix the problem but would make every HLS conversion slow and lossy for the common unrotated case. I want to re-encode only when the input actually carries a rotation. To do that, I add an optional second list, `upright_arguments`, to `Description`, defaulting to null. `ffmpeg_arguments` takes the list to build as a parameter, so both lists get the same post-processing, such as the image-pattern handling. In `run_command`, when a command has an upright list, I probe the input first. If the probe reports a rotation, I print `rotation_reason` and rebuild the command from the upright list. Otherwise the original list stands as it is today.

The probe has to read the input the way the conversion will. That means it gets the built list from the start up to and including "-i" and the input path, which covers any input options `ffmpeg_arguments` placed ahead of them. Both HLS lists begin with "-i", so the find always succeeds here. A future command that opts in must also contain "-i", and that is worth remembering. The probe runs in the target's working directory because the input argument may be relative to it. Probing is a co_await, so the app can start closing meanwhile. I check `webframe::runtime_stopping()` afterwards and return "Conversion stopped: the app is closing" rather than launching the real run.

The upright list encodes with libx264, preset "medium" and crf "23". It applies `playable_video_filter("ts")` and copies audio. Once the video is encoded, the encoder's keyframe placement decides where segments can be cut. With a positive segment duration, I add "-force_key_frames" with "expr:gte(t,n_forced*N)" so that a keyframe falls on every boundary and segments keep their length. With a duration of 0, HLS cuts at every keyframe, so I omit the forced keyframes and leave the encoder's own to cut at. The rest of the upright list keeps the same HLS options as the copy path.

The probe's FFmpeg output should not end up in the console next to the real run. The FFmpeg runner therefore gets a `print_lines` option in `FfmpegRunOptions`, and the stderr and stdout readers get overloads taking a `print` flag. When the flag is false, `read_lines` still reads, keeps and observes lines but skips `console_lines`. The existing overloads forward with true, so current callers do not change. `probe_rotation` in the new rotation header should use this option; I still need to check that it sets it.

Tests should pin down several things. A rotated input converted to HLS should produce upright, encoded segments and print the rotation reason. An unrotated input should get the original argument list. A segment duration of 0 should omit "-force_key_frames", while a positive one should include the expression with that number. The probe should print no FFmpeg lines. A stop requested during the probe should return the closing error without starting the conversion.